Door and switch looks (how far a door has slid open, its tint, whether it is drawn) are written straight onto the simulation's scene objects. StateLooks does this by overwriting each door's transformMatrix and keeping a copy of the original. Drawing state should live apart from the simulation objects, so the simulation stays free of rendering concerns. The visible behaviour must stay exactly the same.

Today StateLooks caches each door's untouched transformMatrix and its drawn height in a Placed record. On every update it writes shownOpen and tint onto the door itself and rebuilds transformMatrix as a downward translate times that cached base. Visibility is decided inside the object's own update(). All of this ties drawing state to the scene object. I want an object's look to sit on a separate draw node, reached through drawNodeOf or dressed, carrying shownOpen, tint, isVisible and a lookMove matrix. The model then becomes pose * lookMove * transform * local, and transformMatrix is never changed. That makes the cached base transform unnecessary, so Placed shrinks to a map of heights only. lower also no longer needs any member state and can be static.

Door visibility needs a home outside the object, so I'm adding a free updateVisibility hook. It runs object.update() first. For a door whose shownOpen is negative (no slide known yet) it hides the door when isOpen is set; otherwise it hides the door once shownOpen reaches 1. The shadow pass and the regular draws have to call this hook instead of object->update(). ShadowDraw should carry the node and compare nodes. A test should check that a door lowers by its full height when open, that it hides at once when opened before any slide has started, and that a restart snaps doors into place.